When a mosaic is built with --repeat, each face can fill several cells. The report names only the first of them, so anyone mapping faces back to the picture cannot find the others. The report should list every cell a face fills, with its pixel rectangle. Reports for mosaics without repeats should stay as they are.

Today WriteMosaic takes only the front of plan.cellsOfFace for each face, turns it into a CellPlace and a PixelRect, and skips faces with no cells. MemberPlace can hold one cell and one face rect, so the other copies are lost. I'll add an optional list of cells to MemberPlace. Each entry is a small struct pairing a CellPlace with its PixelRect. WriteMosaic fills the list only when plan.repeat > 1. It still sets cell and face from the first cell, so the existing fields keep their meaning, and a face with no cells still leaves them unset. I'm not replacing those fields with the list because the plain and styled layouts and the existing report readers rely on them.

PlaceJson emits "cells" only when the list is present. A mosaic without --repeat therefore keeps the same JSON it has now. The header comment and WriteMosaic's doc need updating. The tests should check two things. A mosaic without repeats has no "cells" field. With --repeat, every listed cell's x and y equal column and row times its size, and the first listed cell matches the row and column the report already gives for that face.